The base pop-up's header gives the wrong yearly cost for a base. It reads the generic per-facility upkeep figure. That figure leaves out the crew's pay and ignores the surcharge an owner with many bases pays. It also treats a base held in reserve as if it were working. The header should show what this particular base costs its owner over a year: staff pay by the owner's GDP per head, running cost at the owner's price level including the many-bases surcharge, and upkeep that differs for a working base and an idle one. Players judge whether to keep or scrap a base by this figure.

Today `BaseHeaderCosts` returns early only when the view has no present unit or no class. It sets the staff figure from `valuePerPoint`, multiplied by strength when `FacilityActive` holds. It takes the annual cost straight from `FacilityUpkeepPerYear`. That helper's own description says no day pays a base's crew, so the header's yearly cost has no staff pay in it. It also knows nothing of the owner's base count or of reserve posture. The file's `Usable` already treats a facility in reserve as not working, but the header never uses it. That is the cause: the header borrows a figure built for a different question.

I will compute the figure here, from the class and the owning player. I considered leaning on `FacilityTypeYearlyCost` instead. It is going away, though: the order panel and the upgrade pop-up now compute their own figures. Routing the base header through another shared helper would hide base-only rules, so I keep them local.

The figure has four parts. The first is a per-day price, `PerBuildDay(price, buildWorkPerPoint)` scaled by `ClassCostScale`, which should be zero for a class built in no time. The second is running cost, charged only for settlement or road classes. It is scaled by strength, and for a settlement by the site count over 18 once `BaseSiteCount` exceeds 18, then multiplied by the owner's `costFactor` over a year. The third is staff pay at twice GDP per head. The fourth is an upkeep share whose multiplier and divisor depend on `Usable`. Staff also switches to `Usable`, so a reserve base is counted by its class staff alone, not scaled by strength.

Edge cases need care. I index `world.players` by `view.owner`, so an owner below 0 or at or above `kMaxPlayers` has to return the empty figures. A class that is neither settlement nor road gets zero running cost. The surcharge applies to settlements only, and only past the eighteenth site.

The build-order play test that checked panel, pop-up and built cost all agree no longer holds, since each screen now shows its own figure. That comparison and its `Amount` helper go. The include of the facility-figures header goes wherever it is no longer needed, and this file now needs the player record header. A new test should pin a working base against the same base in reserve, and an owner with 18 bases against one with 19. It should also check that a zero-build-time class shows only staff pay.